The DSP editor's process panel tool tab is an empty placeholder component, so bus pin naming and assignment cannot be done from the DSP editor. We want a working process panel tool there. Its grid should follow the module currently shown, and the process editor should be able to read the tool's mode and direction.

In the DSP editor header, processPanelTool is a bare juce::Component. It exists only so that CommandPanelTab has a page to hold, and getProcessPanelTool returns it as juce::Component&. Nothing can ask it for a mode, a direction or a selected name. The process editor's new bus-pin work needs exactly those: it gets the tool through dspEditor, reads getMode, getDirection, isNamingMode and getSelectedName, and assigns a name to the pin it drops on. So the member and its accessor become a real ProcessPanelTool, and the header includes that class's header. The member keeps its place before commandProperties and commandPanelTab, because the tab takes a reference to it at construction.

Other changes go with this in the DSP editor source. The setName call on the placeholder goes. The tool receives its process editor once graphProcessEditor exists. refreshGrid runs after the process list refreshes in showModuleOfSlot and changeModule, so the grid follows the current module. ProcessEditor::getTool probably returns the tool through its PinToolPanel base, so I need to confirm that ProcessPanelTool derives from PinToolPanel. A test should check that getProcessPanelTool returns a tool whose mode defaults sensibly, and that the grid refreshes after a module change.